When a test's results include a treatment with a very long name, the results grid widens that column to fit the whole name. One name can then push every value out of view, and the grid gains a horizontal scroll bar. Long names should be cut short in the grid, with the whole name available on hover, so every value stays visible. The window also needs a way to keep its own controls, such as the Stop button, in front after a control is shown.

Today RedrawGrid gives each column the larger of its given width and its content width plus 12. Nothing caps that, so a heading of nearly two hundred characters makes a column as wide as the text. SetGridCell only sets the text. The fix is to cap the widened width at 180 while still honouring a larger width the column was given. Once a column is narrower than its text, the grid has to elide rather than wrap, so I turn word wrap off and set right-side elision.

The full name must still be reachable. SetGridCell therefore sets the item's tooltip to the whole text when its trimmed length exceeds 12, and clears it otherwise so short cells carry no redundant tooltip. The 12-character threshold is approximate: a cell may get a tooltip though it is not actually cut. That is harmless. The figure titles get the same treatment elsewhere, shortened names with the whole title in the chart tooltip.

SetVisible raises a shown control, which can bury the window's Stop button. I call an optional m_afterShow hook after showing, set through SetAfterShow, so the window can re-raise its own controls. The hook fires only when visible is true, and only if it has been set.

A test should build a treatment with a very long name and check four things. The heading cell's text and tooltip are the whole name. That column's width stays within about 200. The last row is in view. The horizontal scroll bar's maximum is zero.